The Foundation classes register their Objective-C accessors by writing a separate lambda for every getter and setter. Each lambda casts `self` and then reads or writes one member. NSByteCountFormatter does this for `countStyle` and `setCountStyle:` inside a free helper function in an anonymous namespace. The same pattern repeats in the number formatter, error, notification and timer classes. This is verbose boilerplate, and the more copies there are, the easier it is for one to drift. Plain field-backed properties should be declared in one line, with Objective-C-visible behaviour unchanged.

Right now NSByteCountFormatter::classObject lazily defines the class and then calls registerByteCountFormatterMethods. That helper sits in the anonymous namespace and adds two hand-written lambdas for `countStyle` and `setCountStyle:`. Each one static_casts the receiver and touches `m_countStyle` directly. It also registers `stringFromByteCount:` and the class method `stringFromByteCount:countStyle:`, and both of those go through NSByteCountFormatter::format.

The new runtime helpers in Bind.h let me bind a member pointer to a selector. A plain read/write field like `m_countStyle` fits `bindProperty`. It probably derives both `countStyle` and `setCountStyle:` from the name, but I should check how Bind.h forms the setter selector. The helpers take a pointer to a member, and that needs access to `m_countStyle`. So I'm moving registration into a member function, NSByteCountFormatter::registerMethods, and pulling it out of the anonymous namespace rather than making the field public. The header needs a declaration for registerMethods. The other classes get the same treatment. The number formatter keeps its hand-written setters wherever they clamp values or adjust related fields, so only pure field accessors move to binding. The two stringFromByteCount methods stay as they are, because they compute a result instead of exposing a field.

The main risk is a change in the type the getter returns or the setter accepts. Today the argument is `long` and the getter returns the field's own type. A test should check a round trip: send `setCountStyle:` with a value, read `countStyle` back, and confirm that `stringFromByteCount:` then uses the updated style.